Reordering names written in comma form («Kern, Uwe», «Uwe Kern, Geschäftsführer») is needlessly slow on large inputs. For every such cell, the step that puts the name back in written order copies each comma-separated segment into a fresh list. It also builds further temporary lists for the name segments, trailing titles and suffixes, and the final order. Comma forms are common, so this allocation work adds up across many cells. The output must stay exactly the same, but the per-cell allocations should largely go away, so that bulk processing of such cells gets faster.

Today putInWrittenOrder splits the cell's words by their segment field into a vector of vectors, so every Word is copied once just to be grouped. It then keeps a vector of pointers to the segments that name the person, a trailing vector for segments made only of suffixes or titles, and an ordered vector that it reserves to words.size() and fills. That is one allocation per segment plus three more, every time a cell has more than one segment. The helpers it consults (countNameWords, startsWithFirstName, holdsFirstName, onlyRoles) and the word finders underneath them (findWord, findTableWord, findRole) all take a const std::vector<Word>&. That is the only reason a segment has to be its own vector.

The segments are contiguous runs of the words array, so they do not need copying. I change the helpers and finders to take std::span<const Word>. They only index, call size() and iterate, so nothing else in them changes. Vectors convert to spans implicitly, so probably no other caller of findRole or findWord needs edits, though I will build the whole project to be sure. putInWrittenOrder then records each run as a span into words.data(). The list of name segments becomes indices into segments rather than pointers, which reads more simply and stays valid regardless of storage.

The remaining lists (segments, names, trailing, ordered) I make thread_local and clear at the top of each call. Their capacity then survives from cell to cell, and after warm-up a comma form costs no allocation for them. I considered small fixed-size buffers on the stack. But the number of segments has no bound I can see, and a fallback path would add code for little gain. Making them static would break concurrent use, so thread_local is the choice. The reserve on ordered goes away, because the kept capacity does that job.

There are a few edge cases to respect. The early return when there are fewer than two segments now comes after clearing, which is harmless. The spans point into words, so words must not be modified while segments, trailing or ordered are still being built from them. How the rest of the function hands ordered back to words still needs a look. An assignment copies the data, and a swap would leave the old word buffer sitting in the thread_local. Either is correct, but nothing may read a span after that point. The thread_local lists also make the function non-reentrant. None of the helpers it calls lead back into it, but that is an assumption worth keeping true.

The single-segment case gives the same result as before, because ordered.assign copies segments[0] just as the old vector copy did. The word copy in the loop over names, which sets side to Side::FirstNames, still works on copies and never writes through a span.

Tests should pin the observable order for a plain single-segment name and for «Kern, Uwe». They should cover «Uwe Kern, Geschäftsführer», where the job title must be skipped, and a trailing segment made only of a suffix or of titles. They also need a case with three segments, where several name segments each contribute first names. Above all, a test should run several different comma forms one after another on the same thread. It must check that each result is independent of the previous one, because stale contents left in the reused lists would be the likeliest new bug.